Column lookup by name in TableSnapshot is written out three separate times, and the copies disagree. The constructor's fixed-column lookup and its scope-column lookup compare against the upper-cased name, but `owner()` compares the name exactly as given. A column name passed to `owner()` in anything but upper case silently fails to match, and `owner()` falls back to `''`. Column names should resolve the same way everywhere, whatever case the caller uses. The constructor's existing "has no column" error for the fixed and scope columns should stay as it is.

Right now the constructor scans `m_columns` in a loop to set `m_fixed`, comparing each `name` with `column.toUpper()`. It then runs a separate `std::find_if` over the same list for `scope->column`, again upper-casing. Each path throws its own `DbError` with the "has no column" text. `owner()` has a third loop that tests `m_columns[i].name` against `QLatin1String(column)` with no upper-casing. That is the real inconsistency: a mixed- or lower-case argument never matches there. Today this only works if every caller happens to pass upper case, and I still need to check those callers.

I plan to add one private `columnAt(name)` that upper-cases the argument and returns the first matching index, or -1 when nothing matches. It gets declared in the class beside `text()`. In the constructor, a small local lambda wraps it and throws the existing "has no column" error. That makes the fixed and scope lookups a single call each, and the scope name comes from `m_columns[index].name`. `owner()` calls `columnAt` and keeps its `''` fallback, the `m_fixed` shortcut for short text values and the `fitted()` path. I am keeping the lambda local rather than putting the throw inside `columnAt`, because `owner()` must not throw on a missing column.

One edge case: the old `m_fixed` loop had no break, so with duplicate names it settled on the last match. `columnAt` takes the first. Duplicate column names within one table are probably impossible, but this is worth knowing. The comparison upper-cases only the argument, so it assumes the stored names are already upper case, as the old code did. A test should cover three things. Calling `owner()` with a lower-case name of an existing column must give the column's value rather than `''`. A missing fixed or scope column must still throw with the same message. The scope clause must still name the stored column.